The test's check for leftover temporary files looks only for two fixed ".tmp" names. The conversion's temporary files are no longer named that way, so the check passes even if a temporary file stays behind. It should catch any leftover temporary file the run makes next to its outputs.

Right now, after a run in a folder, the test checks that neither output + ".tmp" nor naqp.kvn.tmp exists. The conversion now probably names its new files after their targets with a varying suffix, and that suffix has a dash in it. If so, those two exact names never exist, and the assertion is true whatever happens. Listing each possible name is not practical because the suffix varies. So I search the folder with a wildcard instead: FindFirstFileW on "naqp.kv?.*-*". The "?" covers both target files, which probably share the naqp.kv stem. The ".*-*" part needs a dot after the extension and a dash after that, so the finished files themselves never match.

No match gives INVALID_HANDLE_VALUE, and that is the passing case. Any match fails the check. When the search does find a file, I have to close the handle with FindClose.

This check matters most because of the undo path. The command-line tool now has a test switch that makes the second replacement fail, and the tests for that path probably expect no stray file in the folder afterwards. I should confirm that the real temporary names fit this pattern. If they do not, the check is as empty as before.